Canvas panels can create text, combo and edit-combo elements, but not check boxes or radio buttons. Screens that need on/off or one-of-many choices have no way to build them through the panel and get mouse handling, so they go without. I want the panel to create both kinds, registered for mouse input like its other elements.

Each panel creator follows one pattern. It asks elmList for the element, wires in any shared parts from the area (the combo popup, the number edit), calls RegisterMouseElement and returns the element. Check boxes and radio buttons need the same path. The element list gets matching creators: a check box named "1" starts checked with an empty caption, and a radio button's name becomes its label. I keep the panel versions thin. They create the element and register it for the mouse, and nothing else. Filling a radio group belongs to the owner, which fills the element's group list and the area's radio group rows. Styling lives in separate InitCheckBoxElm and InitRadioButtonElm functions, so it stays out of the creators.

The two element types come from canvas/VoPanelCheckElements.h, which this file has to include. I need to place the include and the new functions carefully, so that the existing combo creators keep their own RegisterMouseElement call, return and closing brace. A test should create each kind and confirm it gets mouse events. It should also check that a check box named "1" starts checked and a radio button is unselected after its init. Finally, it should check that combo and number edit-combo elements still register as before.